A run can be bounded today only by a step count or by wall-clock seconds. Another thread, such as a UI with a Stop button, has no way to end a run in progress. The run should be stoppable on request from another thread, promptly, and should then report as a timeout.

Right now RunLimits holds maxSteps, which defaults to 1000000, and an optional seconds budget. Whatever drives the run checks only those two. If a caller on another thread wants to stop early, it can only guess a short time limit up front. I want a cooperative stop flag that another thread sets while the run is going. A pointer to a const std::atomic<bool> that defaults to null keeps existing callers unchanged. It leaves ownership with the caller, and the runner only reads it. A callback would also work, but an atomic is cheaper to poll often, and a thread-safe read matters here.

A cancelled run should end as Timeout. That avoids adding a new result kind that every consumer would then have to handle. I'm documenting that the stop lands within about a millisecond. So the run loop, probably beside the existing time check, has to poll the flag often enough, including during long stretches between steps. Tests should cover these cases: null means no effect, a flag set before start ends the run at once as Timeout, and a flag set from another thread mid-run stops it quickly.